When areas of the screen are redrawn with a hardware renderer, parts of the frame can come out wrong along the edges of opaque pictures. Areas are sometimes left undrawn because a picture is assumed to cover them when the graphics card does not fill those edge pixels. Redrawing should be pixel-correct with every renderer, not only the software one.

In TFrameComposer::Redraw, for each dirty area I call LastDrawHiding to find the last draw that fully covers the area. Everything below that draw is neither drawn nor cleared. HidesArea decides coverage by cutting the call's target to whole pixels, the way SDL's software renderer does. A graphics card instead fills the pixels whose centres lie inside the target. So with a fractional target on hardware, the pixels along its edges may stay unfilled. The redraw then leaves stale content there, because the area was skipped as hidden.

Making HidesArea model centre-sampling is tempting, but how exactly a given driver treats edge pixels is not known closely enough to rely on. So I only skip when Internal::GetVideo().software is true. Otherwise hiding is set to current.size(), which means no draw is treated as hiding, and every draw is replayed over a cleared area. That costs some overdraw on hardware but is always correct. I also want the HidesArea comment to say it models the software renderer specifically. A test should check that on a software renderer an opaque covering draw still lets the lower draws be skipped. It should also check that on a non-software renderer all draws for the area are issued.